A cell's per-layer step of the nitrogen and phosphorus graphs does needless work. For every layer it goes through the cycle descriptors: pools are copied from them into the graphs and back out after each step. The graph states also keep running totals that nothing reads. The bound cell path should move pool masses straight between the binding and the graphs, and skip the totals, without changing any results.

Right now PhosphorusDiGraph::step sets the rates, integrates over the environment's period, reports a step that is not clean, and then always copies the descriptor's pools into the PhosphorusCycleDescriptor with graph_step::copyPools. balanceOrganic can only read the nitrogen split through context.nitrogenCycle. The state is a plain GraphState<kPoolCount, kPathwayCount>, so it keeps running totals, and a cell's step writes those totals for every layer even though nothing reads them. In the bound cell path, readBound and writeBound go through the PoolRecord descriptors. That means an extra copy in each direction.

My plan is to add a State alias that turns off the totals, with false as the third template argument. I'll split step into a version that only integrates and a wrapper that calls it and then copies into the cycle, so the existing callers behave the same. balanceOrganic gets an overload that takes the active and stable nitrogen masses directly, and the context form forwards to it. Adding overloads is less disruptive than changing the current signatures. NitrogenDiGraph needs the same changes, and the Layer code then reads and writes pool masses through each graph's state().

The uses of the old state type and anything that reads totals still need a look. A test should check that a bound cell's pool masses and its made/used tallies come out the same as on the descriptor path, and that the context-free balanceOrganic overload gives the same split as the context form, including when both masses are zero.